JPEG files lose information and colour when they go through the converter. IPTC data (captions, keywords, credits), which JPEGs carry in their Photoshop APP13 segment, is neither read nor written again, so it disappears on conversion. Grayscale scans that embed a gray ICC profile also come out wrong when decoded progressively for streaming readers: the rows are handed out as RGB with no correction for the profile's tone curve, so midtones are off. IPTC should survive a JPEG-to-JPEG conversion, and gray-profiled JPEGs should look the same whether decoded whole or streamed.

Today decodeJPEG saves only the APP1 markers (Exif and XMP) and the APP2 marker (ICC), then walks the saved marker list and keeps only APP1 payloads. APP13 is never saved, so the IPTC block a Photoshop-style JPEG carries is dropped before the metadata loop runs. I will ask libjpeg to keep APP13 as well, and in the same loop I will fill md.iptc from the first such segment, pulling the IPTC records out of the Photoshop resource wrapping. The helpers that unwrap and wrap that segment still need a look, to confirm where they live and how they behave on a malformed segment. On encode, I will write the IPTC back as an APP13 marker after the XMP marker and before the ICC profile. A marker payload cannot exceed 65533 bytes, so I only write it when the IPTC plus a 32-byte allowance for the Photoshop wrapping fits. Anything larger is skipped rather than truncated.

The colour problem only affects the streaming path. For a whole decode, the ICC profile stays on the image and convertToSRGB runs later. That function is being taught to run gray profiles through a gray-to-sRGB transform instead of simply dropping them. A stream is different: readers get the picture and its properties before the first row and are woken every 16 rows, so a whole-image conversion afterwards would come too late. When I stream, the profile does not describe RGB, and the image is not CMYK (CMYK has already cleared its profile), I will build a GrayToSRGB from the profile. I will then clear md.iccProfile, so readers are never told the rows are in a gray space. Each row is converted right after it is decoded and before any progress is reported.

I considered leaving the profile attached and letting readers convert, but the rows handed out are RGBA. A gray profile cannot describe them, and readers would have to know to read one channel. Converting in place keeps one meaning for the pixels across both paths. The transform reads the first channel of each pixel as the gray value. That holds here because the grayscale source comes out of libjpeg as JCS_EXT_RGBA with equal channels. Alpha is left untouched.

There are edge cases. If the profile cannot be opened, describesRGB reports false and GrayToSRGB ends up without a transform. The profile is then cleared and the rows pass through unchanged, which is no worse than today. A non-RGB, non-gray profile on a three-channel JPEG behaves the same way. An RGB profile is left alone and follows the existing route.

Tests should pin the following. A grayscale JPEG with a gamma-1.8 gray profile should decode mid-gray 128 to about sRGB 146, and streamed and whole decodes should agree within a small tolerance. An IPTC block read from a JPEG should come back byte-for-byte after re-encoding to JPEG. An IPTC block too big for one marker should be omitted without failing the encode.